Loading a picture through the image, material, shader and texture loaders gives the caller no say over how large a picture may be. A caller that wants a tighter bound for some load, such as a small sprite or a user-supplied file, has no way to ask that oversized pictures be refused. Loading an image or material should accept an optional pixel limit and return null for any picture file above it. Without a limit, loads fall back to the usual picture limit. For bump materials the limit should cover every file that is looked up, not just the colour map.

Today `c_Shader::LoadMaterialFiles` takes only a material, a path and texture flags. It calls `c_Texture::Load(path, 4, textureFlags)`. `c_BumpShader::LoadMaterialFiles` splits the path into base and extension and calls the local helper `FirstFound` three times, for colour, specular and normal. Each call walks a list of suffixes and makes a real `c_Texture::Load` attempt for each one. So a bump material can open many files. None of these paths carries a size bound from the caller.

The bound has to come from the top, `c_Image2::Load` and `c_Material::Load`, down to `c_Texture::Load`, the game's `LoadImagePixels`, and from there to `DecodePictureFile`. I'd rather pass an explicit `int64_t maxPixels` through each layer than set some global "current limit" before a load. A global would leak into unrelated loads and gets awkward with nested material loading. The public entry points (`c_Image2::Load`, `c_Material::Load`, `c_Texture::Load`, and the `LoadImagePixels` overrides) get a default of `kMaxPicturePixels`, so existing callers still compile. That is why those headers need `host/picture_file.h`. The virtual `LoadMaterialFiles` gets no default. A default on a virtual is bound by the static type, which invites mismatches between overrides. `c_Material::Load` is its only caller anyway and always passes the value through.

In this file, both `LoadMaterialFiles` overrides and `FirstFound` take `maxPixels`, and every `c_Texture::Load` call forwards it. Every suffix attempt for colour, specular and normal is bounded the same way. A bump material still forms if any one of the three maps loads. If an oversized colour map is refused but a normal map fits, the result is a partial material rather than null. That matches how a missing file is treated now. Outside this file, the overrides of `LoadImagePixels` need the new parameter, including the test game that records `imageLoads` and forwards to `KtRavlenGame`, or they stop overriding.

A test should load a picture through `c_Image2::Load` with a limit below its pixel count and expect null, then load the same picture with the default and expect success. A second test should check that a bump-shader material with a small limit is refused for each oversized map file, not only the colour one.